On the building detail screen (the one without tabs), two texts get clipped. In the hotline bar at the bottom, the "案场热线:" label with its phone number is cut off, so users cannot read the whole number. In the house-type strip, each tile's caption has the area at the far right and the type name at the left. The area sits flush against the caption's right edge, so the trailing "㎡" loses part of its glyph. Both texts should appear in full and stay inside their bars.

Right now lblPhoneNum starts at W / 2 - 65 and is a fixed 180 points wide. That has no relation to the width of the hotline bar, which spans the full W. A long number spills past the label's box and gets cut. The fix is to let the label run to 10 points before the bar's end, which gives a width of W - (W / 2 - 65) - 10. I keep the left edge where it is, because phoneButton is placed from lblPhoneNum->x() and should not move. I prefer this to a larger constant, because it follows the screen width and can never overshoot the bar.

In the captions, the area label is measured with Label::textSize and then placed at side - areaWidth. Its right edge therefore lands exactly on the caption's edge, and the last glyph's overhang is lost. The kind label already starts 2 points in from the left, so the area should sit 2 points in from the right to match. Moving the area makes the gap between the two labels smaller. The kind's width, currently side - areaWidth - 4, has to become side - areaWidth - 6 to keep the same spacing. I keep the qMax(0, …) guard for very narrow tiles.

The test should find lblPhoneNum and every houseTypeArea and houseType label. For each, it should check that the width is at least sizeThatFits, and that the label's right edge lies inside its parent. For the caption labels it should also check that x is at least 2 and the right edge is at most the parent width minus 3. It should assert that at least one area has non-empty text, so the loop cannot pass on nothing.